A table server can drop its reply to a client that sends one question and then shuts its sending side straight away, the way "nc -N" does. A lobby or a script that asks a table for its info this way may get nothing back, because the server's socket closes both ways at the end of the question. Such a peer should still receive the table's full answer, including its name.

The server answers the tableinfo question over a socket that closes in both directions once the peer's end of data arrives, and the directory test's comment says QTcpSocket behaves this way. If the reply is still queued and not yet handed to the system when that happens, a half-closing client gets nothing. The directory side is being fixed so its answers reach the system before the close, and the table server needs the same guarantee. I want a program-level test pinning it for the server, using the shared askAndShut helper that the directory tests now use too.

The test starts the server with a known name, "Half", sends net::to_server::tableinfo(), and shuts the sending side. It then looks for "CMD_tableinfo+" in whatever comes back. Other bytes may arrive before the answer, so I search for that text and do not compare the whole reply. The message runs up to the 0xFF frame end. I parse it with parseTableInfo and check the name. I check only the name, since the other fields (including the new computer strength) may change. If nothing arrives, the find fails with the raw answer printed.